On a dumb terminal, where TERM is unset, empty or "dumb", the progress line that the command-line tool draws shows raw escape sequences such as "\x1b[K" as literal junk after every redraw and when it closes. The progress line should stay readable on such terminals. A shorter redraw still needs to wipe out what a longer earlier line left behind.

Today PosixPlatform::ShowProgress measures the column count with TIOCGWINSZ and builds a View whose TerminalProgressView always writes "\r" + line + "\x1b[K" on each draw, and "\r\x1b[K" when it closes. A dumb terminal does not interpret the clear-to-end-of-line code, so it prints it. The fix is to decide once, when the view is shown, whether the terminal accepts escape codes, by reading TERM through std::getenv. That flag goes through View's constructor into TerminalProgressView. Without escape codes, the view pads with spaces up to the widest line drawn so far, and on close it blanks the line and then returns the cursor with a final "\r". Other terminals keep their current behaviour. I check TERM here instead of inside the view so the terminal view never reads the environment and stays easy to test.

The View constructor gains a parameter. TerminalProgressView's new parameter defaults to true, so other callers keep the current behaviour, but they probably still need a look. Tests should cover the TERM check for null, "", "dumb" and an ordinary name. They should also check that on a dumb terminal a shorter redraw is padded to the old width, that no ESC byte is ever written, and that close leaves the cursor at the start of a blanked line.